The file that decodes request targets and byte ranges also holds the whole request-head parser and a set of small text helpers: case-insensitive comparison, blank trimming, comma-list token matching, decimal and hex digit parsing. The server has grown, with answers, eviction, refusals and linger, and this mix makes it hard to find and test each concern on its own. The wanted outcome is that parsing the request head and its low-level text rules live in one dedicated place that the rest of the server and the target/range code share, with no change in how any request is accepted or rejected.

Today this file defines EqualsNoCase, HexValue and ParseHead at namespace scope. It also keeps Trim, HasToken and ParseDecimal in an anonymous namespace. ParseHead reads the request line, checks that the version is exactly eight characters starting with "HTTP/1." and sets http10 for a final '0'. It then walks the header lines. It rejects a line that starts with a blank, has no colon or starts with one, or has a blank in the name. From the rest it reads Content-Length, Transfer-Encoding, Connection, Expect, Range, If-Range, If-Modified-Since and If-Unmodified-Since. Below these sit the target decoder and ParseRanges, which use Trim and ParseDecimal, and StartsWithNoCase, which uses EqualsNoCase.

The problem is placement, not behaviour. Head parsing is the codec side of the server, and it sits in a file whose real job is the request target and Range handling. The server file is being split along the same lines, with the content-type table and HTML escaping moving out to a separate answers module. The head parser and its helpers belong with a codec module that the server includes, so I move ParseHead, HexValue, EqualsNoCase, ParseDecimal and the list/trim helpers there and delete them here.

I could leave Trim private here and duplicate it in the codec. That would give two copies of the blank-trimming rule, which could drift apart, and ParseRanges should split specs exactly the way header values are split. So ParseRanges calls the shared trim function, under a name that says it strips blanks, meaning space and tab. The target decoder still needs a hex digit value, StartsWithNoCase still needs EqualsNoCase, and ParseRanges still needs ParseDecimal. All of these now have to come from the shared header, so this file must include it. I still need to check that the include is there and that the shared versions are visible under the same names. The anonymous namespace can keep StartsWithNoCase as the only local helper.

The moved code must be carried over unchanged in every detail. ParseDecimal refuses empty text and anything over 18 characters, so the value cannot overflow. Two Content-Length headers with different values fail the head. A Transfer-Encoding whose last comma-separated item is not "chunked" fails the head. A chunked request drops its content length. Connection tokens are matched case-insensitively after trimming, and HTTP/1.0 without keep-alive sets close. Expect only counts an exact "100-continue", ignoring case. The shared trim must strip only spaces and tabs, not other whitespace, or Range parsing would quietly start accepting more than before.

Beyond this file, the declarations of ParseHead, EqualsNoCase and HexValue probably live in the request header today. They need to move to the codec header, and every caller needs the new include. That includes the server, the tests and anything using HexValue for percent-decoding. The server file drops its cctype and optional includes, so I will check what still relies on them transitively. The build list needs the new source file.

Tests should pin the behaviour, not the location. Heads with bad request lines and versions such as "HTTP/1.a" or "HTTP/2.0" are rejected. Leading-blank and colonless header lines are refused. Conflicting and repeated equal Content-Length values, overlong lengths, and Transfer-Encoding with a non-chunked final token each need a case. HTTP/1.0 close and keep-alive defaults need one too. Range specs with tabs and spaces around the numbers and the dash must parse as before, and a target with percent escapes in both letter cases must decode the same.